The image table's model reads a raw vector of paths that the window owns, and the controller has to remember to wrap each change in matching notifications. Removals have no notification path, and a full reload is separate from the mutation it reports. The list should be a single owned object. Every change should go through the model so that views always learn of it and cannot drift out of sync.

Right now ImageListModel holds a const reference to a std::vector<std::string> of paths that the window owns. Callers bracket their own edits with beginInsertPaths/endInsertPaths, or call reload() after the fact. reload() begins and ends a reset with nothing between, so the mutation happens outside the reset. Nothing covers removing rows. A caller that forgets the end call, or edits the vector without telling the model, leaves views inconsistent. The sub-folder map travels beside the vector as a second loose reference, which BatchController also takes.

I'll have the model read an ImageList through size() and path(i), and forward-declare that type in the header. The separate begin/end pair becomes three calls: insertPaths, removePaths and resetPaths. Each takes a std::function that performs the mutation inside the matching begin/end pair, so the notification and the change cannot come apart. I prefer this to exposing begin/end publicly because it keeps the pairing in one place. The controller will own the list and remove rows as contiguous runs, calling removePaths once per run. A test should pin down that rows-inserted, rows-removed and reset signals fire with the right ranges around each change, and that rowCount matches the list afterwards.